In the perfect-info screen, picking an avatar shows it as chosen even when the phone cannot write it to storage, for example when the disk is full or read-only. Since "保存" sends that stored file, the user is misled. A picture the phone could not keep should not appear as chosen, and the user should be told why.

Today didFinishPickingMedia scales the picked picture into self->NewImage, calls QVAvatarFile::saveImage with kFileName, ignores its result, and then puts NewImage in the avatar cell's icon. Nothing is uploaded before "保存", and the save sends the file, so a failed write leaves the user looking at a picture that will never be sent. saveImage already returns false when it cannot write. With the atomic write it now uses, a failure leaves the earlier file in place, and that earlier file is what would go out.

So I check the result. On failure I reset NewImage, so nothing treats the pick as chosen, and I return showMessage(QVAvatarFile::kNotKept) before the icon is touched. The cell then keeps the picture it already had, which matches the file that remains. I don't delete the old file here the way the personal-info upload path does. That path deletes it because the server is about to hold a new portrait, and here nothing has been sent. A test should make the write fail and check that the icon is unchanged, that NewImage is null, and that the kNotKept text is shown.